The benchmark's speech pitch figure uses one fixed 40 ms analysis window. Those windows span the joints between output segments, so the reported f0 can hide pitch errors inside a single segment. The quality report should measure speech pitch over both short and long windows.

Right now medianPitch always takes window = rate / 25, which is 40 ms. It hops by half a window, checks lags from rate/400 to rate/70, and returns the median over voiced frames. Our output is built from segments of about 15 ms, so a 40 ms frame almost always crosses a joint. The estimate then blends neighbouring segments and can mask a shift that happens inside one segment. A 20 ms window stays mostly within a single segment.

I prefer one window length in milliseconds as a parameter, converted with size_t(rate * windowMs / 1000), over a second hard-coded function. The declaration comment should give the unit and say the autocorrelation is normalised. The loop bound start + window + maxLag must still fit inside x.size(). If the window is too short, the hop of window / 2 could reach zero, so the benchmark should only call with 20 and 40. I also need to update the header and every caller. The benchmark should print input, ours and SoundTouch at both widths, with ours and SoundTouch also as a change against the input.